Today the command line's find only matches a link's title, description and address. The saved copies of the pages hold far more text, and the command line gives no way to search it. I want find to be able to look through the saved pages' text as well, ranked best first, with a little of the text around the hit so I can tell why a link matched, and with a way to cap how many links come back. I also need a command that rebuilds that text search index from the saved copies, for when it is missing, stale or damaged.

Right now findWords resolves the --group option into nGrp and a keep filter. It then makes one pass over the rows with a SearchText::Matcher built from the joined arguments. Tags are folded into the description they follow. Each match is printed as a tab-separated line, and the count goes to standard error. There is no index behind any of it, and the text of the saved pages under the data folder is never looked at. The commands table offers list, find, check and others, but nothing touches a full-text index. That index is new: TextIndex, sitting on a TextStore at Idx/text.db. RegisterPage fills it at save time, and DeleteLink and EmptyCollection trim it.

I plan to add --text to find instead of a separate command. It is the same question ("which links hold these words"), and it keeps the same --group handling. I make the branch after the group lookup and pass nGrp and keep into a new findText. That way the group filtering stays in one place. TextIndex::find already searches titles, descriptions and addresses together with the page text, and returns them best first. So I don't merge its results with the Matcher pass; the --text path just replaces it. I ask find for all results (limit 0) with no snippets. I then filter by group, and only after that do I take snippets, and only for lines I actually print. If I cut off inside find, the group filter could leave fewer than N lines.

--limit must be a positive integer. A non-number, 0, or a negative value earns an error and UsageError. With no --limit, every result is printed. To fill the group column I need each hit's address, title and group. I get them from LinkStore::forEachLink over nGrp, keeping only the numbers find returned, and I map group names with forEachGroup. Hits whose rows fell outside the group or the filter are skipped. The limit applies only to lines that are printed.

Snippets come back with TextStore::kMarkOpen/kMarkClose around the hit. On a plain line I strip those marks and simplify the whitespace so the line stays single and tab-safe. A Found with rank 0 means only the fields matched, so there is no page text to quote and the fifth field is empty. If the index can't open or find fails, I report index.error() or the query error and return BadInput. The printed count goes to standard error, as in the plain find.

reindex deletes the index file with TextIndex::removeFile. If that fails, it names the DataFolder::textIndex path. It then runs TextBackfill::run over the data folder. Every unreadable copy is reported on standard error. A backfill error returns BadInput; otherwise it reports how many pages were indexed. The command is marked changes = true so it takes whatever lock or handling the other writing commands get. The synopsis and option help for find need updating, and the includes need TextIndex, TextBackfill and DataFolder.

A test should import a sample and write two MHTML copies for the first two numbers. Then reindex and expect "2 件" on standard error. Searching "天" should give exactly the first link, with the fifth field reading the page text unmarked. Searching "WEATH" with --limit 1 should give the page that says it twice, which checks both ranking and the cap. "--limit 0" should exit with code 2.